The FTP connection tests that face a server which never answers are slow. One test waits out the full connect time-out against a listener that never greets, and another waits for a QUIT reply that never comes from a hung server. Both use the production time-outs, 15 s for connecting and 5 s for the QUIT reply. Tests should be able to shorten these waits on one connection object without changing what production code gets by default. The silent test listeners should also come from Qt's own TCP server rather than a hand-made helper.

Today cFTP reads `ConnectTimeoutSeconds` in `prepare()` and `QuitReplySeconds` in `closeHandle()` directly. Nothing a caller does can change either value. So the "server that never greets" row runs until libcurl's 15 s connect time-out fires, and `Disconnect()` against a server started with `answerQuit = false` waits the 5 s QUIT reply time-out. That fits under the test's 10000 ms bound, but it is wasted time on every run. I don't want to lower the constants themselves, because real servers need those margins.

I'll keep both values per instance in `Impl` and default them to the existing constants. `prepare()` will set `CURLOPT_CONNECTTIMEOUT` from the field. `closeHandle()` will take the QUIT reply time-out as a parameter, from both `~Impl` and `Disconnect()`. Because `closeHandle` reads the value only at close time, a late change still applies to QUIT. The connect value, though, only takes effect when `prepare()` runs, so tests should set it before `Connect`. The hung-QUIT test will use 15 s to connect and 1 s for QUIT, so the log-on itself isn't squeezed. The connect-failure test will use 1 s for both. On localhost, 1 s is plenty for the wrong-password row, and the refused and unresolved rows fail quickly either way.

For the listeners I'll use `QTcpServer` with `listen(QHostAddress::LocalHost)` in place of `SilentListener`. For the closed-port row I listen, read `serverPort()`, then close. For the silent row the kernel's backlog accepts the connection, and since no event loop runs, nothing takes it or greets, so only the connect time-out ends the attempt. The comment should say that. Other uses of `SilentListener` probably need a look. The tests should still pin that `Connect` fails and `Connected()` is false, and that after `Disconnect()` the elapsed time stays under 10000 ms with "QUIT" as the last command the server saw.